The tests for a property page whose host empties, deactivates or releases it from inside one of the page's boxes check too little. For an emptied page they only look at the current group. For a deactivated or released page they only reject a status change that marks it dirty. They never check the pictures, the image lists, files written to the folder, any other site notification, or what Apply returns. I want every way of closing a page held to one contract, including a last Release with no Deactivate before it. After the host's call the page must write nothing, show nothing and tell the site nothing. An Apply that was running when the page closed must not answer S_OK.

At the moment the session's final check divides the host calls into two loose groups. For SetObjects(0), Deactivate and the last Release it compares only `CurrentGroup()` with the value saved in `groupAtCall_`. For Deactivate and the last Release it also checks that the frame has no children and that no box appeared. It scans the site's status changes after the call, but only for the `PROPPAGESTATUS_VALIDATE` bit. A page could still replace the control's picture, add images to a list, write a file or send the site a plain status change after it closed, and these tests would pass. Apply's return value is not checked anywhere.

I'll replace the saved group with a snapshot string built by a `Written()` helper. It records the current group, the picture frames, the picture's cache key, the key and picture cache key of every entry in the large and small image lists, and each file in `dir_` with its name and size. I compare the snapshot taken at the host's call with the one taken at the end. This covers all the places a page can write without a separate check for each property. Cache keys tell me when a picture or an image list entry was replaced, not just whether the count changed. I thought about setting up a model listener to catch writes, but a snapshot is simpler, and it also covers files, which no listener would see.

A `Closing()` predicate will cover the empty, deactivate and release calls. Other-control and Apply calls return early. For every closing call I require that the box count is unchanged and that the site gets no status change at all. The frame must still be empty for every closing call except SetObjects(0). I'll also check that an emptied page is not dirty, since that check used to apply only to deactivate and release. Once the page is closed, if the host still holds it, the test calls Apply again and checks that the snapshot still doesn't change. After SetObjects(0) that Apply must answer `E_UNEXPECTED`. The `Apply()` wrapper in the session also records whether the host's call happened during that Apply. If it did and the call closed the page, the result must not be S_OK.

I'll add `kReleaseAlone` as a host call: the page is detached and released without Deactivate or SetPageSite(nullptr) first. That is the bluntest way a page can lose its host, and the page's teardown has to handle it by itself.

Two cases need to reach code paths that the current boxes don't cover. The first is Load Picture with a file that isn't a picture. It runs twice: once with the host calling inside the load error box, and once with the call made inside the Load Picture dialog, before the error box. In that second run no box may show afterwards. The second case is three images applied where the page's first Add is refused. `TakeKeyOnClear` subscribes to the model. When the page clears the large icons, it adds an image under the same key once, so the page's own Add of key "a" fails and shows Error Setting Property. The host closes the page from inside that box. The page's add loop probably goes on with the second and third images after the box, and the snapshot has to show that none of them reached the control. The image the test adds itself happens before the call, so it is part of the saved snapshot.

The page code has to match this. The add loop, property selection and strip loading need to stop when the page goes away during a box. The base class has to answer the same way for an emptied page as for a released one. I still need to check those paths across all the pages.